Two test fixtures each carry their own copy of the code that reads the client's log.txt, splits it on CR CR LF and strips the time stamps. The copies can drift apart. Tests should read the log one shared way, with the same results as today.

This fixture's static LogLines reads the log through testenv::ReadHostFile, using fw::ToHostPath on "C:\\ProgramData\\diduzi\\log.txt". It splits the bytes on "\r\r\n" and drops the first 12 characters of any line longer than 12. Bytes after the last terminator are not returned. The other fixture has the same loop, fed from its own LogBytes. One fix to line parsing would then need two edits. So I am putting the loop into the testenv helpers as ClientLogLines, next to ReadHostFile. It builds the path from PrefixDir() plus "/drive_c/ProgramData/diduzi/log.txt", so it no longer needs fw::ToHostPath.

Both fixtures keep their LogLines names, which become one-line forwards, so their tests stay as they are. The header needs <vector>. One thing still needs a look: that the PrefixDir path points at the same file the old ToHostPath call gave. A test should confirm the same line splitting, timestamp stripping and unterminated-tail behaviour as before.